The hostile-HOME test, where HOME or the passwd home is not UTF-8, fails on machines whose desktop stores settings in dconf. JUCE looks up the theme through gsettings, and that backend makes a cache below HOME. The test then blames the plug-in for a file it did not create. The test should only flag files the plug-in itself writes.

The test forks a child with HOME pointed at a hostile directory. It points the proxy variables at a dead local port and unsets no_proxy and NO_PROXY, so nothing reaches the outside world. Afterwards it walks the tree below root and expects every new path to sit under the Zembrot data folder. It also expects the HOME that was passed over to stay empty. When JUCE asks gsettings for the theme, the dconf backend probably writes its cache under HOME. Both checks then fail for a reason that has nothing to do with our code.

I'd rather not add an exception for a cache path, because that would weaken the check and tie it to one backend's file layout. Setting GSETTINGS_BACKEND to memory in the child's environment, next to the other variables, keeps gsettings away from the disk altogether, and the assertions can stay as strict as they are. The comment should say that the cache is the desktop's doing. I'll also put braces around the for-if body that holds the EXPECT_TRUE so the loop reads more clearly.